Decoding JSON forms has several rough edges, and I'd like them fixed together.

- A truncated document is reported as an "unclosed array or object" at some point in the middle, when it should say the input ended early and point at the end.
- A document with something after its root object is confused with a truncated one.
- A misspelled `true` or `false` reads as a value of the wrong kind.
- Errors inside skipped members carry no path.
- The root object does not count towards `maxDepth`.
- Running short of memory can end the process inside simdjson instead of throwing `std::bad_alloc`.

Today `root()` asks the document for a generic value and turns the scalar and wrong-type errors into "expected an object"; each form reader then calls `reader.object(value)` itself. The root never touches `depth_`, so the outermost level goes uncounted against `options_.maxDepth`. I want a `rootObject()` that asks simdjson for an object directly and counts that level. Then `readRecord`, `readClientError` and `readDiagnosticEvent` should take an `ondemand::object`, with nested callers wrapping their values in `reader.object(...)`.

Asking for the object directly exposes a simdjson quirk. It returns `INCOMPLETE_ARRAY_OR_OBJECT` both for a document that is cut short and for one with a scalar after the root. I need to tell these apart. I add a small scan that counts opening and closing brackets and braces outside strings. It steps over strings by their quotes, skipping escaped characters, which is sound only because simdjson has already found every string closed; that assumption belongs in its comment. If the brackets do not close, the input is truncated and I fail with that error. Otherwise the document is spent, so I iterate it again, take the root as a value and then as an object, and leave the trailing content to `expectEnd()`. I also change the message to "input ended early, inside an array or object" and make `fail` place that error at the end of the input, since that is where the problem is.

The memory issue has two sources. simdjson picks its implementation on first use and allocates in a way whose failure ends the process. I force that choice in a namespace-scope initialiser, so it happens while the library loads. The other source is in simdjson 3.0: its string unescaping writes into a parser buffer whose allocation is not checked, so a failed allocation would later mean writes through a null pointer. So I keep my own `strings` vector in the `Workspace`, sized to the input plus `SIMDJSON_PADDING` (unescaped text never grows), and run `parser.unescape` into it through an advancing `nextString_`. Keys and `string()` both go through one `unescape` helper, and `string()` now takes the raw JSON string rather than `get_string()`.

Some smaller fixes to the error text:
- In `boolean`, an `INCORRECT_TYPE` whose token starts with `t` or `f` is really a malformed atom, so I report `T_ATOM_ERROR` there. Anything else still says it expected "true or false".
- In `failInteger`, only type, range and number errors should be classified by `numberForm`. Any other error, such as a structural one, goes straight to `fail(at, error)`.
- `fail` already maps `MEMALLOC` to `std::bad_alloc`, and that stays.

`skip` walks nested values with its own stack and currently calls `key(member)` only for validation, so an error deep inside an unknown member has no path. Each open level now remembers its next element index and whether it has pushed a path segment. Before moving to the next member or element, it pops the previous segment, then pushes the key name or index. I need to check that `pushKey`, `pushIndex` and `pop` keep the path balanced when a level is exhausted and popped off `open`.

Tests should cover these cases:
- A truncated object or array reports the new message at the input's end.
- `{} 1` is rejected as trailing content, not as truncation.
- A bare scalar root says "expected an object".
- `tru` as a boolean gives the atom error.
- A bad value inside a skipped member reports a path through its key and index.
- A `maxDepth` small enough to forbid the root fails.
- Escaped keys and strings decode correctly, including many in one document, which shows the string buffer is large enough.